The round-trip benchmark compares the engine against a plain Zemat client on the simulator and against a plain TCP ping-pong. Those two baselines measure different things. The TCP ping-pong has no simulator in the path, so the "engine / TCP" ratio mixes the simulator's own latency into the engine's cost. That makes the 2.00 target hard to read.

Please add an engine measurement against an in-process echo instrument on a loopback connection, so it can be set directly beside the TCP ping-pong. Make it selectable on its own for profiling. Report it with its own target, and make that target tighter.

Today `main` runs `EngineTrip` and `RawTrip` against the simulator, and `TcpTrip` against a local echo. For each payload size (16, 1024, 4000) it keeps the best of three rounds and prints two ratios: engine/raw and engine/tcp. Both ratios use the engine time measured through the simulator. In the engine/tcp ratio the numerator pays for the simulator's latency and the denominator does not, so that ratio overstates the engine's overhead. A single "engine / baseline <= 2.00" target therefore hides where the time goes.

I want a fourth measurement, `EngineLocalTrip(size)`. It runs the engine against `LocalInstrument` in `Host::Engine` mode, on the "EC" CU. `LocalInstrument` currently scripts only the "DA" streaming CU, so its constructor has to take a `support::CuModel`, defaulting to `kDataCu` so existing throughput callers are unchanged. When the CU is `kEchoCu`, it tells the fake to echo on the data socket. Its header comment should describe both behaviours.

The trip itself builds an `EngineClient` on `instrument.HostFd()` and opens "EC". Each trip writes `size` bytes and reads back with a 5000 ms timeout, using the same `MicrosecondsPerTrip` wrapper as the other trips. It checks `length - 1 == size + Z_HEADER_LEN`, because a read hands back the frame (header included) plus one extra byte. That is the same shape the framing tests compare against (`length - 1`). Anything else throws, naming the in-process echo, so a silent mismatch cannot pass as a fast trip.

I considered simply swapping the engine figure in the TCP comparison for the local one. But the simulator comparison against the plain Zemat client is still useful on its own, so I keep both pairs. The printout gets two lines per size: one for the simulator echo (engine vs plain client) and one for the in-process echo (engine vs TCP ping-pong). The stated target becomes "in-process echo, engine / plain TCP ping-pong <= 1.50", since that is now an apples-to-apples comparison. The `only` selector gains "local" so this path can be profiled alone. I'll also reformat that nested ternary so it stays readable.

A few edge cases. Each `EngineLocalTrip` call creates a fresh instrument and session, so every round pays enumeration and open before the timing starts. `MicrosecondsPerTrip`'s warm-up should keep that out of the mean, but that's worth confirming. The fake's script expects a close, then a cfg 0x07 goodbye, so the `EngineClient` must be destroyed before the `LocalInstrument`. Declaration order gives that. The local round goes in the same alternating loop so shared-machine noise hits all four measurements alike.

There is nothing to unit-test in the benchmark itself. What matters is that the echo instrument answers the engine's conversation and returns frames whole. Running `bench_roundtrip local` at all three sizes, including 4000, exercises that; a failure throws and exits with status 1.